Settings files such as the end-of-data code file are read without any limit, so a huge file put in their place is read whole. A program that reads one needs to know whether the file was read, is missing, or was refused, and to have a message only when it was refused. Replacing a file must also keep its permissions: the access code's file is readable by its owner only, and writing a new code must not open it to others. Both behaviours need tests so they cannot quietly regress.

Today the end-code constructor checks existence with QFile, opens the file and calls readAll on whatever is there, with no size limit. When the file is missing, it writes the default with a plain QFile opened WriteOnly. I am moving that code, and probably the port settings loader, onto a shared bounded read and an atomic write. Those two helpers are the base that every settings path will rest on, so their contracts need tests of their own in this file. The process-level tests for links, pipes and folders belong with the tests that start Zelvan.

For the bounded read I want one table-driven test over the cases that matter. An empty file must read as Read with empty bytes. A file of exactly kSettingsMax bytes must still be Read, and one byte more must be Refused. A path that does not exist must be Missing. That pins the comparison to "greater than the limit", not "greater than or equal". The test also checks that bytes equal the written content exactly when read() holds and are empty otherwise, so a refused read can never hand back a partial prefix. Finally it checks that error is empty in every state except Refused. Missing has its own meaning for callers, who write or warn about the default file, and should carry no message of its own. The constructor relies on exactly that: it takes file.error as the problem only when the state is neither Missing nor Read.

The permissions case follows from how atomic replacement usually works. The new content goes to a temporary file that is then renamed over the target. That temporary file is created with the process's default mode, so unless the old mode is carried over, an owner-only file comes back readable by group and others under a common umask. That would probably also hold for a QSaveFile-style approach, which is why I want a test rather than trusting the mechanism. The test writes once, narrows the permissions to ReadOwner and WriteOwner, then writes again. It checks that neither ReadGroup nor ReadOther has come back and that the content really is the second value. The content check also proves the rename happened and did not silently fail.

The file name used in the read test is only a label. The point is the limit, which the test takes from RegularFile::kSettingsMax, not a literal. That way, changing the limit moves the test along with it.